The loop that drives the GSM modem through its command cycle under a fake clock exists only inside the GsmModemTest fixture. Other GSM tests that need the same stepping cannot reuse it. The stepping logic should be shareable so every test advances the modem in the same way.

Right now GsmModemTest::RunCycle carries the whole loop. It runs up to maxSteps times and returns true as soon as done() holds. While a command is waiting, meaning ATCommandTimer is enabled and CommandIndex is not cmdPause, it pumps real time for up to answerMs until an AnswerResult arrives or done() holds. Otherwise it pumps once for 1 ms. It then moves the fake clock either by the timer's interval, when still waiting, or by 100 ms. At the end it returns done(). That logic only needs the modem object and the clock. Nothing in it depends on the fixture, which makes it a good candidate to move into a free function in a shared GSM test header.

I will move the body unchanged into RunGsmCycle, which takes the gsm, the clock, done, answerMs and maxSteps. RunCycle becomes a one-line forward to it. The header comment on RunCycle shrinks to a pointer to the new function, because the detailed description belongs with the function itself. The default values of 3000 for both answerMs and maxSteps stay on RunCycle.

Behaviour has to stay identical, so the existing RunCycle and RunUntilCommand tests act as the regression check. I should probably add the new source to the test build. It is also worth a look whether PumpUntil and PumpFor are reachable from the free function, since they may come from TestSupport.